The mapping from FTDI chip type to the EEPROM layout it answers is copied in several places: the socket base and the D2xx backend each carry their own. The copies can drift apart. We want one shared definition of the mapping, without changing any serial-number behaviour.

Today the socket base has a bool-with-out-parameter `eepromLayoutOf`, and the D2xx backend has an int version that returns -1 for unknown types. The libftdi backend has a third function with the same name, but it maps libftdi's own type numbers (`TYPE_R` and so on). I'm making the shared mapping a static `eepromLayoutOf(unsigned)` on `USBIFtdiBackend`, returning -1 for none, and dropping the first two copies. The D2xx call then resolves to the member as it stands.

The trap is the libftdi backend. `USBLibFtdiBackend` probably derives from `USBIFtdiBackend`. If so, inside `readEepromSerialNumber` an unqualified `eepromLayoutOf` would find the class member before the file-local function. It would still compile, because int converts to unsigned, but it would compare against the wrong numbering. So I rename the local function to `eepromLayoutOfLibftdiType`.

A test should confirm that each libftdi chip accepts only its own layout and gets `EepromReadFailed` otherwise. It should also confirm that `open` yields no serial for chip types with no layout.